Song titles from HLS streams, from ID3 heads in segments and from timed metadata packets, reach their listener as raw ICY-style strings like "StreamTitle='One';". Each consumer then has to pull the title back out of that wrapper itself. The listener should instead receive the title already parsed, with artist, title and the combined text available, so every consumer agrees on the same value.

Today the HLS requests object is built with a title callback that takes a std::string. The test Harness in this file passes a lambda that stores that string as-is, so its expectations are full ICY blocks such as "StreamTitle='One';". The callback is changing to take a SongTitle, which holds artist, title and text. The Ogg chain splitter's takeTitle and the live HLS test are moving to the same type, and an icyTitle parser is being added with its own tests. That parser handles ';' inside the value, padding, and splitting at the first " - ".

In this file the Harness lambda needs to accept SongTitle and keep t.text. Keeping only the text keeps titles a vector of strings, so the tests still compare plain lists. The ID3-head test should expect "One", "Two", "One". That pins down both the unwrapping and the rule that a title is reported again whenever it changes, including a return to an earlier one. The timed-metadata test should expect "One", "Two", and an empty packet should still yield no value. Checking artist and title here would repeat the parser's own tests, so text is enough.